The row and column clamping in `twr_table_lookup` is two hand-written if/else ladders. They are hard to read and easy to get subtly wrong. I want the clamping expressed once, with behaviour unchanged: the same indices and the same out-of-range flag, including for planes that are only one row or one column wide.

Today the row is computed as nrows - glg + 1. Anything at or below 1 becomes 2, anything above nrows becomes nrows, and either case sets out.out_of_range. The column is ghg + 1. At or below 0 it becomes 1, at or above ncols it becomes ncols - 1, also flagging. Both ladders are the same operation: clamp into [low, high] and flag when clamping happens. So I am folding them into one small lambda that captures out. Written with strict comparisons, it keeps the same inclusive bounds, 2..nrows and 1..ncols-1.

The obvious tool is std::clamp, but it is undefined when low is greater than high. That happens with a single-row plane (low 2, high 1) or a single-column plane (high 0). The old code handled these by testing the low edge first, so the lambda has to do the same. I checked nrows = 1 and ncols = 1 by hand, and the results match. I am noting the reason in the comment.

A test should cover in-range lookups, both edges, and one-row and one-column planes, checking both the indices and the flag.